When a batch turns photos upright from their Exif orientation, every picture gets freshly allocated memory for the turned copy. With large camera images run one after another, this means repeated big allocations for work that could reuse memory. I want quarter turns and flips to reuse memory from one picture to the next. A turned picture must never be overwritten by a later turn. The picture it came from must stay untouched, and the result must still match what Qt's own rotate and mirror give, mask and resolution included. Held memory must stay valid after the batch ends.

Today `BatchRun::processImage` calls `Orientation::TurnUpright(picture, orientation)` for every photo whose orientation `Orientation::Turns` reports as needing a turn. Each call probably produces a brand-new image and mask. With photos of many megapixels, a batch keeps allocating and freeing the same large blocks. A flip or half turn of a picture nobody else holds could even be done where it lies.

I will give `TurnUpright` and `TurnBack` an optional spare buffer, and have `BatchRun` keep one as the member `turnBuffer`. The picture is passed with `std::move`, so an unshared picture can be turned in place or into the spare. A shared one must be copied and left as it was.

The obvious shortcut would be a single scratch image that every turn writes into. But the turned picture flows on into stamping and saving, and the caller may still hold it when the next turn starts. A fixed scratch area would silently corrupt it. So the buffer, `PictureBuffer`, may only hand a block out again once no image refers to it. It also has to give the same block to any later request that fits, even in a different format. An image must keep its memory even after the buffer is destroyed, so the caller never sees dangling pixels. Leaning on `QImage::transformed` and `mirrored`, as the code around it suggests, would keep allocating, so I use those only as the reference in tests.

There are several edge cases. Pictures bigger than one tile of the turn, with width and height that are not multiples of it, are one. Masks are grayscale and must come out as `Format_Grayscale8`. Dots per metre must survive. Rows are probably padded, so a 300-wide RGB32 image should have 1200 bytes per line and a 101-wide grayscale one 104. A request larger than a free block must get its own memory rather than overrun it.

Alongside this, `saveOutput` will hand `picture.image()` to `RestoredImage::picture`. The metadata code can then build its previews from the picture in hand instead of decoding the saved file again, greying them when the output has one channel. The metadata tests move to setting `RestoredImage` fields by name.

The tests should fill a 130×67 picture with position-dependent colours and mask values. Then, for orientations 2 through 8, they should turn it twice into the same spare. The first result must equal Qt's rotate-and-mirror reference and must still be intact after the second turn. The mask must match the reference converted to grayscale, and the resolution must match. The source must be unchanged, and `TurnBack` on an unshared clone must restore the stored image. A second test should pin down the buffer rules: two live images get distinct memory, and writing one leaves the other alone. Freed memory is reused for a smaller grayscale image, a much larger request gets new memory, and the first image still reads red after the buffer is gone.